The recording steps (record-stop, wait-crop, tap-notice) check that they run inside SpringBoard through a check made only for SpringBoard. Steps that must run in some other process have no matching way to say so. The driver should offer one host check that takes the required process, and these steps should use it, keeping their current behaviour.

Today the record-stop, wait-crop and tap-notice handlers in RecordingSteps::registerOn begin with c.driver().requireSpringBoard, passing the step's name so a failure names the step. Each check is wrapped in TRY, so running the step outside SpringBoard returns that error before any argument is read. Steps that belong to another host would each need a sibling method, so the driver moves to one check, requireHost, which takes the host and the step name. I call it with automation::ScenarioDriver::springBoard and keep the step name as the second argument. Keeping requireSpringBoard as a thin wrapper would also work, but then two spellings of the same check live side by side. Calling the general form directly keeps every step consistent.

The order of work in each handler stays the same. The host check still runs first. Then wait-crop reads its timeout, falling back to 60, and calls checkWait, and tap-notice calls need(1). Other callers of requireSpringBoard, probably in other step files, need the same update, and whether the old method goes away still needs a look. A test should pin down that these steps still fail outside SpringBoard and that the error still names the step.